Counting the characters of a page's UTF-8 text takes longer than it should. The work is repeated for every collected page, and most pages are plain ASCII. The count needs to be cheaper for that common case. The result, including the clamp at the largest int32 value, must stay exactly the same.

Today CharacterCount walks every byte of the string. It counts each byte that is not a UTF-8 continuation byte, meaning its top two bits are not 10. It then clamps the int64 total to the int32 maximum. That is one test and one branch per byte, even on a page that is entirely ASCII. I want to handle eight bytes at a time. I memcpy each block into a uint64_t, which avoids alignment and aliasing trouble. If no high bit is set under the 0x80 mask, all eight are lead characters and I add 8. If a high bit is set, I fall back to the same per-byte test for just that block. Any tail shorter than eight bytes goes through the old loop on substr(i). The same ASCII-fast-path idea suits IsValidUtf8, so the two stay consistent. I avoid anything that depends on endianness, because the mask test reads every byte either way.

Edge cases: empty input, input shorter than eight bytes, and lengths that are not a multiple of eight. The bound i + 8 <= size handles the last full block. Malformed bytes must still count exactly as before, since the per-byte rule is unchanged. A test should compare the result with the plain byte loop across lengths 0 to about 20. It should put multibyte characters that cross block boundaries and stray continuation bytes into the mix.